The tests look up host message texts by bare numbers such as 20, 21, 22, 23, 24 and 33. A reader cannot tell which text each number stands for. If the message numbering ever shifts, the tests will quietly compare against the wrong strings. The tests should name each message they expect, as the explaining note, the drop question lines, the keep and drop buttons or the title, so they read clearly and stay in step with the plugin's own message set.

Right now the test host's `Msg(int n)` passes any integer to `record.GetMsg`. The plan-run tests compare dialog items against `Msg(20)` for the explaining note and `Msg(33)`, `Msg(21)`, `Msg(22)`, `Msg(24)`, `Msg(23)` for the drop question. Those numbers carry no meaning when read, and nothing ties them to the plugin's message list. I am making the helper take the plugin's `kestrin::Msg` enumeration, so each expectation names its message: `Msg::Explaining`, `Msg::Title`, `Msg::DropQuestion1`, `Msg::DropQuestion2`, `Msg::KeepButton`, `Msg::DropButton`.

Some tests still need raw numbers, for example to check that asking past the end (`kMessageCount`) or asking for -1 gives an empty string. For those I keep a separate `Text(int)`, so the typed `Msg` does not need an integer overload. In this file the expected item order and the flags and button counts stay the same. Only the way each text is looked up changes. The other suites that build the same drop question, report-error boxes and menu strings need the same rewrite. Tests that check the requested message number, or swap in the table word, should cast the enum to `int` rather than repeat a literal.